When the instrument sends a runaway line, such as a header line about a megabyte long or a sample line of a megabyte before its line end, the main window should stay as it was. It must keep its size. The header label should show only the header up to its line limit. The receive box should stay within its cap, and the seconds field should show the bounded tail of the last line. Recording must go on, and every byte must still reach the working file. Today nothing checks any of this at the window level, so a flood could distort the display unnoticed.

The current processBlock in SampleProcessor converts the whole received block to a QString. If the receive box already holds 16384 characters, it first removes 4096 from the front, then appends the entire block. A single large block therefore lands in the box whole. Nothing in that path bounds a megabyte arriving at once. A header line of that length probably also flows straight into the header label. A label with a megabyte of text can make the window's layout grow. Filtering the block once, keeping a bounded line buffer, capping the received text and limiting header lines happen in the processing and header-reading code. The session and processing tests cover those at the data level. In this test file I want the visible consequence pinned down.

The new slot, runawayLinesLeaveTheWindowAsItWas, needs HeaderRead.h for HeaderLineLimit and SampleProcessor.h for ReceivedCap and LineBufferLimit. The test writes English settings for port 7, opens a PtyLine, shows the window and waits for it to be exposed. Then it records the size. It clicks Button1, sends a bare "\r" and waits until the working file has bytes, so the measurement is really running. Next it builds the stream: "INP1 = bar " followed by 1<<20 'W's and a line end, then an SR1 line, then 1<<20 '7's and a line end.

I send the stream in two halves. The first half ends just past the header line. I wait for the headerRead signal before sending the rest, so the long sample line is handled as measurement data and not as header. Then I wait until writtenBytes equals the starting count plus the whole stream. That ties the display checks to a state where recording is complete. Generous timeouts cover the megabytes through the pty.

After that, refreshView and a grab force the window to paint, so a label or box that broke layout would show up. The checks are that the size is unchanged and that Label5's text is exactly HeaderLineLimit characters. The Term box's plain text must be at most ReceivedCap. Secunden must hold exactly LineBufferLimit '7's, the tail of the long sample line. The line has no spaces, so it is a single word and the first field takes all of it. Matching the count exactly, not just an upper bound, catches both an unbounded field and an over-eager truncation.